Parsing an answer frame slows down sharply when a long DATA field contains many bytes that look like BRK…AMB trailers. Every such candidate costs time proportional to its position in the frame. Each candidate should cost the same whatever its position, and the accepted reply and the "BCC invalide" messages must stay exactly as they are today.

Today `parse_answer_frame` walks every k where `frame[4 + k]` is BRK and `frame[11 + k]` is AMB. For each such candidate it calls `sum16(frame.subspan(1, 11 + k))`, summing from LEN onward again. A DATA field full of decoys therefore costs quadratic time in its length. I plan to keep a running total of LEN, SEQ, CMD and the first k DATA bytes. It grows in the for-increment, so it also advances on every `continue`. For each candidate I add only `sum16` over the fixed 8 bytes from BRK through AMB. I keep the `sum16` call for that tail rather than summing bytes by hand, so the arithmetic stays as close as possible to the existing checksum.

The running total is a `uint32_t` and is truncated to 16 bits only at the end. Because 2^16 divides 2^32, wraparound leaves the low 16 bits correct. This probably matches a modular `sum16`, but I should confirm that `sum16` really reduces mod 65536. Tests should cover a DATA of a few thousand bytes whose sum wraps 65536 many times, with decoys both before and after it. They should check that a good frame still parses and that a bad BCC reports the same expected and received values, with the received value masked to 16 bits.